The data module still carries a shared general-purpose query member, `qry`, left over from the old code. Several screens borrow it. Nesting its uses can clobber an open result, and one test has to check that it is left closed. The shared query should go away entirely, with each caller owning its own query. Also, `ExisteNumero` builds its SQL by pasting the value into the text, and it should pass the value as a bound parameter, the way `Existe` does.

Today `Tdm` holds a `qry` member built on `db` beside the other named queries. A comment on it already says the lookups and dialogs no longer use it and that whatever still does must not nest uses. The remaining users are the assign-schedules dialog's `CargarEmpleados`, and the main form's `CargarEmpleados` and `CargarMensajes`. Each runs a self-contained load, so a local `Query q(dm->db)` fits with no change to behaviour. That removes the nesting hazard instead of documenting it. I drop the member from the header and from the constructor's initializer list. I also remove the test assertion that `datos->qry` is not open, since the member no longer exists. I should still grep for any other `dm->qry` users the compiler will flag.

In `ExisteNumero` the value is formatted straight into the WHERE clause with `arg(valor)`. The table name and column still have to be spliced in, after `comprobarNombres` checks them. The value can become a `:valor` placeholder set with `parametro`, which keeps the pattern consistent with `Existe`. A test should confirm `ExisteNumero` finds an existing numeric value and misses an absent one.